When Find Domes finishes a sweep, the domes it found only appear in the dialog's list. There is no way to put them into the site's camera list, so each one has to be entered again by hand. Add a way, from the sweep dialog, to send the found domes to the camera list: the ones selected, or all of them when nothing is selected. The camera list should come into view when this happens. The action should only be offered when there are results and no sweep is running.

Right now SweepDialog shows its finds as text rows in foundList. It has start, cancel and close buttons, and refresh() switches them on or off depending on whether a sweep is running. Nothing hands a SweepFind back to the rest of the program. The dialog knows nothing about the site session, and it should stay that way. It is built with timers, a prompter and a line opener, and the accessibility test constructs it on its own. So instead of passing in a site object, I give it a callback, setAddFound, which takes a std::function<bool(const SweepFind&)>. MainControlDialog::openSweep sets it to check the site button and call m_site->addFound. The bool return lets the loop stop at the first refusal, so the user isn't prompted again for every remaining dome.

The add button's handler uses the selected items, or every row when none is selected. It maps each item to its row index in m_setup.found(). That only works if rows in foundList match found() one to one. refresh() only appends from rows, which suggests they do, but that still needs a look. I guard with row < found.size() in any case. The button stays disabled while there is no callback, while a sweep runs, and while rows is empty. setAddFound calls refresh() so the button state is right immediately. The handler also returns early if there is no callback.

The .ui file needs an addButton, and the header needs <functional> and the new member. A test should check that the button is disabled with no callback and with no results. It should also check that with no selection every find is passed in order, that only selected finds are passed when some are selected, and that a false return stops the loop.